The VST module tests each set up their own log capture and hosted test plug-in by hand. Because of that, the same setup lines recur, and the order of setup varies from test to test. The hosting and log checking should come from one shared setup, so every test starts the same way and stays short.

Right now the test ValuesStillReachTheAudioSide is a plain TEST. It builds a LogCapture, builds a HostedTestPlugin for "TestNoController", and calls load(). The sibling test files are moving to the shared fixture vsttest::HostedPluginTest. That fixture supplies `log` and `plugin`, and the plug-in name goes to plugin.load(name). In those files a suite name such as VSTModuleLoading becomes an alias for the fixture, and the tests become TEST_F. I'll make the same change here so every parameter suite uses one setup path. Keeping a local LogCapture next to the fixture's would give two captures, and it is unclear which one receives the lines.

The log.clear() after loading stays, because the checks that follow only care about messages logged after loading. Other tests in this file, such as the LoadedPlugin suite, probably already use a fixture. The LogCapture include and using declaration in this file need a look, since they may now be unused. Existing expectations, such as getParameterValue(1) being 0.0f before the set, should pass unchanged under the fixture.